A backup run's downloaded files and its record can be lost or left half-written if the machine loses power or crashes soon after the run finishes. The files take their final names, but nothing makes sure their bytes have reached the disk. The run record should only vouch for files that are on stable storage. Separately, a run killed outright leaves `.vornatch-….part` temporary files behind, and other code has no way to recognise them so it can clean them up.

Today `PendingFile::Create` opens either an unnamed file or an exclusively created named temporary. `CloseTemporary` closes it and the file is then put in place, with no sync anywhere. On a crash, a rename can therefore survive while the data does not, and a record written afterwards could claim files that are empty or torn. The temporary name comes from `TemporaryName`, which sits in an anonymous namespace. So code that scans a run folder for leftovers from a killed run has nothing to match those names against.

I'll pass a `durable` flag through `Create` into the constructor and keep it as a const member. A private `Flush` will call `file_->Sync()` when the file is durable and still open. `CloseTemporary` will call it first. On a sync failure it reports "sync" through `Failure` and discards the file, so a file that might not be on disk never takes its name. I'm making durability per file rather than always-on because the run files' owner can flush the whole file system once where that is possible. In that case the individual syncs are wasted. The caller decides, and a file system that can't be flushed whole falls back to flushing each file.

I'll expose `TemporaryName` and add `IsTemporaryName` next to it. It accepts exactly the prefix, 16 lowercase hex digits and ".part", with the length checked first. Every call site of `Create` needs the new argument and still needs a look. Tests should cover these cases:
- Uppercase hex, a wrong length and a missing suffix are rejected.
- Names from `TemporaryName` round-trip.
- A failing Sync leaves no file under the final name.
- A non-durable file never syncs.